In the skinned list, a cell whose column has no format of its own does not show a text with ampersands as it stands. Disk paths and user texts such as "D:\R&D\a&&b" lose a lone '&' and show a doubled one as a single '&', so the row ends one or two characters short and misstates the path. Such cells should show every character exactly as stored. A test should read the result from the screen, so the fix stays fixed.

The cell painting for columns without a format of their own probably passes the text to a drawing call that reads '&' as a mnemonic prefix. A lone ampersand then turns into an underline under the next letter, and "&&" collapses to one '&'. That fits what users see: the text ends one or two ampersands short. I still need to look at how the skinned list draws its subitems and which format flags a column without its own format gets. The fix is probably to draw such cells with prefix processing off. Columns that set their own format keep it, and I will leave them alone.

Checking the draw flags in a unit test would only repeat the code. I would rather read the pixels. In SkinListTest I fill three rows and put "D:\\R&D\\a&&b" into row 1, column 1. I update the window, pump the queue, and ask LVM_GETSUBITEMRECT for the label rectangle. Then I measure the whole string with GetTextExtentPoint32W in DEFAULT_GUI_FONT on the list's DC, with prefixes counted as plain characters. I assume the text starts 5 pixels inside the label. It must also end at least 5 pixels before the label's right edge, or a clipped or ellipsised cell would make the check meaningless. That is an ASSERT_LT.

Next I grab the client area with ScreenGrab, so the file now includes screen_grab.h. I scan the label, keeping 3 pixels clear at top and bottom to skip grid lines. I count a pixel as ink when its red channel is below 128, and I take the rightmost column that has ink. The last ink plus one must lie within 2 pixels of left plus the measured width. A text drawn short by one '&' misses by about an ampersand's width, which is well outside that tolerance. The file's header comment gets a line about this as well.